The table-store tests have grown repetitive and hard to read when they fail. The open helper spreads one scenario's outcome across several assertions and a stored optional, so a failure shows only part of what happened. A few checks, such as closing table zero and error codes 52 and 64 mapping to an illegal-name recovery, seem to repeat coverage found elsewhere. I want a leaner suite where each scenario's result is reported in one place and every remaining check earns its keep, without losing coverage that matters.

In ExpectOpen, the helper stores made in a std::optional called got. Inside the try it compares whether the file is open and the slot's record_length as a pair. After the try/catch it compares got with created. When ProgramEnd is thrown, the catch block is empty and only that final comparison catches a wrong outcome. A mismatch therefore splits across two assertions, and the made value never appears next to the open state and length that go with it. I want one tuple inside the try holding made, IsOpen and record_length, checked against created.value_or(-2), length != 0, and either 100 or length. The catch then asserts EXPECT_FALSE(created) with a note that the program ended. This drops the optional entirely. If a success is expected but the program ends, the catch says so. If the open succeeds when failure was expected, made is compared with -2 and the tuple shows all three facts together.

In CreateAppendCloseReopenAndNumber I drop the zero handle from the close-not-open check and keep the not-open table and file cases. Those cases still pin last_error reset to 0, the int32 handle left at 5, and the int16 handle zeroed. In FileErrorsAreAskedAboutReportedOrFatal I drop the loop expecting Recovery::kIllegalName for 52 and 64. I need to confirm that illegal-name reporting is covered elsewhere, probably near the bad-file-name tests, so that nothing is lost.

This fits a wider tidy-up. The file-system tests get merged and a Win32 assertion is trimmed, so the suite shrinks consistently. The remaining tests should still compile with the now-unused variables gone.